Some source files no longer match what the project's formatter produces. One example is the test instantiation that builds names for the fault test cases: its lambda is aligned so far right that the naming expression wraps awkwardly. Only the layout should change, with no change in behaviour or in the generated test names, so the format check is clean.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryOperation` over `FaultTest` puts its lambda argument aligned under the opening parenthesis. That indentation is deep, so the ternary that adds the `_writes...percent` suffix gets split in the middle of the `static_cast<int>(info.param.written_share * 100)` call. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. That frees enough width for the cast and multiplication to stay on one line, with only `"percent"` carried over. I am taking the formatter's output as it is rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

Nothing about the logic changes. The name is still the operation name, then `_call` and `on_call`. The `_writes` suffix is still added only when `written_share > 0.0`, and the string is built in the same order. The same formatting pass also touches other files: a long `std::malloc` assignment is wrapped, and a `failure` initialiser that now fits is joined onto one line. No new test is needed. The check is that the formatter reports no differences and that the parameterised test names come out the same as before.